The preview window and the solid-check findings window each carry their own copy of the same setup. Each registers a window class, creates an owned tool window without a minimise box, and hooks up its window procedure after creation. Each then places itself to the right of the form, falling back to the left and staying inside the form's monitor. The two copies differ only in small details and will drift as more such side windows are added. The wanted outcome is to keep both windows behaving as they do now but share one path for creating them and placing them beside the form.

Right now the preview window's Show calls a local RegisterPreviewClass. That function registers the VemoraPreview class once, with DefWindowProcW as a placeholder. Show then creates the window with an overlapped, no-minimise style at 480 by 600, stores this in GWLP_USERDATA and swaps GWLP_WNDPROC to WindowProc. After that a member PlaceBeside works out the position. It reads the owner's rect and the work area of its monitor, and sets the width to 480 scaled by the owner's DPI and the height to the form's height with a floor of 200. It puts the window 8 pixels right of the form, or 8 pixels left of it if that would overflow, but no further left than the work area's left edge. It clamps the top into the work area. The findings window does almost exactly the same. It adds a button-face background and WS_EX_CONTROLPARENT, and it aligns its bottom with the form's bottom rather than its top.

The only real differences are the class background, the extended style, the size, and the desired top. So I'll pull the rest into a shared helper in platform/win32/OwnedWindow.h. CreateOwnedWindow takes the class name, title, background brush, extended style, owner, window procedure and the object pointer. PlaceBesideOwner takes the window, owner, a SIZE and the top the caller wants, and does the left/right choice and the monitor clamping itself. The preview passes a null brush and no extended style. The findings window passes COLOR_BTNFACE + 1 and WS_EX_CONTROLPARENT. Each caller keeps the one line that says where its top should be. For the preview that is form.top, for findings form.bottom - size.cy, with a short comment on each.

I could keep each window's placement method and only share the monitor maths. But then the size and top would still be computed in two member functions that exist only to call the helper. Inlining those few lines into Show is clearer, and it lets me drop PlaceBeside and PlaceBesideOwner from both headers. I pass the window procedure and this into the creation helper rather than patching GWLP_WNDPROC afterwards. That way the helper can set things up however it likes, ideally through the create parameters. Either way the callers stop doing the two SetWindowLongPtrW calls themselves.

I need to check a few edge cases. The helper has to register each class name once even though two windows use it with different brushes. That probably means registering on first use per name, since a second RegisterClassExW for the same name fails. Whatever initial size the helper uses matters little, because placement sets the size straight away. The preview's height still has the 200-pixel floor through std::max(200L, ...), so a very short form still gets a usable preview. The monitor clamping has to keep the old rules. That means right side first, left fallback no further than work.left, and top clamped so the bottom stays inside the work area when it fits. A findings window near the top of the screen still gets pushed down into the work area.

Messages that arrive before the window procedure is installed used to go to DefWindowProcW. If the helper routes WM_NCCREATE or WM_CREATE into WindowProc, I need to check that WindowProc copes with early messages before user data is set. Both procedures probably read GWLP_USERDATA and fall back to the default when it is null, but that still needs a look. The findings window's failure path, where it resets window_ after CreateControls fails, stays as it is.

A test should pin down the placement rules of PlaceBesideOwner on a synthetic work area. A form with room on its right gets the window 8 pixels to the right. A form near the right edge gets it 8 pixels to the left, never past work.left. The requested top is clamped into the work area. The preview size should follow DPI and the 200 floor, and the findings window's bottom should line up with the form's bottom when there is room.